A window built on this UI layer can't be given an icon today. Controls also have no way to show a tooltip while the mouse is over them. Windows should be able to take their icon from an image in the skin, the same way layouts use images. Hovered controls should show their tooltip text. This should work on GTK and in headless mode, and a bad image should be reported as a failure.

The GTK backend window can set its title and host a native edit and combo popups, but it has nothing for an icon or a tooltip. The window base now reads a skin resource and passes the raw bytes to the backend, and its host notifies the backend of tooltip text. So the GTK backend has to decode arbitrary image bytes (PNG, ICO, BMP) and report whether decoding worked. I'll feed the bytes to a GdkPixbufLoader instead of writing them to a temp file. I always close the loader, even when the write fails, and only set the icon if both steps succeed and a pixbuf comes out. The loader is unref'd on every path.

For tooltips, I set the text on the drawing area rather than the toplevel window. An empty string clears the tooltip by passing null.

The headless backend should decode the bytes the same way and record the tooltip, so the existing tests keep their meaning. The test should pin down three cases: a real skin PNG succeeds, a missing resource fails, and a non-image resource such as the XML layout fails.